The test support code does not build or run correctly as 32-bit. Several helpers hand lambdas to the Windows enumeration and thread-creation functions. On 32-bit Windows a captureless lambda converts only to a cdecl function pointer, but the system calls these back as stdcall. That is a compile error or a calling-convention mismatch, so the tests can only be trusted on 64-bit. I want the same tests to build and pass for a 32-bit target. The app driver should also be able to launch a program other than the memopane.exe that sits beside the test binary, such as an unpacked release.
</reasoning_effort>

Today `AppDriver::Windows`, `VisibleDialogOfThisProcess`, `AsyncSetText`'s constructor, and a few helpers in neighbouring test files pass captureless lambdas straight to `EnumWindows`, `EnumThreadWindows` and `CreateThread`. Each lambda keeps its state in a small `Query` struct, or in a vector or HWND out-parameter reached through the LPARAM. On x64 there is only one calling convention, so this compiles and works. On x86, `WNDENUMPROC` and `LPTHREAD_START_ROUTINE` are stdcall pointers. A lambda's implicit conversion gives a cdecl pointer, so the build fails (or, with a forced cast, the stack is corrupted). The cause is the same at every call site.

I could annotate each lambda with a calling convention, but MSVC's support for that on lambdas is non-portable and easy to get wrong. Instead, for window enumeration I'll write one named `BOOL CALLBACK AddWindow` in an anonymous namespace that only collects HWNDs into a vector. On top of it goes a `TopLevelWindows()` helper, declared in the support header. Each caller then filters that list with an ordinary loop, which also removes the `Query` structs and the LPARAM casts. The filtering stays as it was. `Windows` still checks pid, then visibility, then class, then title. `VisibleDialogOfThisProcess` still returns the first visible `#32770` of the current process, or nullptr. `PopupMenus` and `VisibleWindows` elsewhere switch to the same helper. For thread windows there is already a `ThreadWindows()` in the frame code, and it has the same lambda problem. I'll give it its own `CALLBACK` function, with a comment explaining why. `NoteWindowsOfThisThread` in the tests can then reuse `ThreadWindows()` instead of enumerating on its own.

For `AsyncSetText` the thread routine becomes a private `static DWORD WINAPI Send(LPVOID)` declared in the header, with the same body. It takes ownership of the heap-held `shared_ptr<State>` through a `unique_ptr`, calls `SendMessageTimeoutA` with the same timeout, stores the result and sets `done` with an interlocked exchange. The constructor's fallback when `CreateThread` fails stays as it is: it deletes the held pointer and marks the state done.

One behavioural edge to consider is early exit. The old dialog search returned FALSE to stop enumerating at the first match. The new code enumerates everything first and then returns the first match, so the result is the same in z-order, just with a little more work. Because the snapshot is taken before filtering, a window can be destroyed between collection and the `ClassOf`/`WindowText` calls. The old callbacks had the same exposure, since they made those calls during enumeration, and the Win32 calls just fail on a stale handle. `TopLevelWindows` enumerates the whole desktop, which is fine for tests.

Separately, I'm adding a `program_` string to `AppDriver` with `SetProgram`. `Start` uses it when it is non-empty and falls back to `MemopaneExe()` otherwise, so existing tests are unaffected. This lets a test point the driver at another build, such as an unpacked release, probably the 32-bit one.

To verify, the test suite must compile for Win32. The window-finding tests (popup menus, dialogs, visible-window counts, note windows of the thread) and the `AsyncSetText` round trip should pass on both architectures. A test that calls `SetProgram` should also confirm that `Start` launches the given executable.